Several agent binding tests need a peer that never answers, so they can check timeout handling: values shown as null, failures reported through OnGetDone, the binding reporting every outcome itself, and no error box for background reads. Today they aim at a UDP port that merely looked free when they checked it. Nothing keeps that port unanswered afterwards, so these tests can become flaky on busy or parallel runs. They should target an address that is reliably silent for the whole test, so the timeout paths are exercised the same way every time.

In AgentBindingTest, four places point b.Request.Port at tarvo::test::FreeUdpPort(), with Timeout 10 and Retries 0. They are GetAfterTimeOutShowsNull, the failed exchange in the asynchronous get/set test, the silent cases of EveryOutcomeIsReportedByTheBindingItself, and the ErrorBox-off read in the page-text test. A probed free port is only free when it is probed. Once the probe returns, another process or a parallel test can bind that number and reply. The host may also reject datagrams to an unbound port outright instead of letting them go unanswered, which would probably give a different failure than a timeout. Either way, the test could pass or fail for reasons unrelated to the binding.

I want the fixture to own a port that stays silent for its whole lifetime. I'll add a const tarvo::test::SilentUdpPort member called silent, with a comment saying it is the address of a device that never answers, and point all four sites at silent.Port(). One fixture member is better than a helper call at each site: the port's lifetime is tied to the test, it is held for every case in the loop, and the choice lives in one place. I keep the short Timeout and zero Retries, because the wait is only there to end quickly. I still need to check what SilentUdpPort does internally, and whether other suites still rely on FreeUdpPort for silence.

Related tests in other suites are getting their timeouts reworked in the same spirit. Exchanges that should fail wait briefly, and ones that should succeed get more room on loaded machines. The binding tests should keep asserting the existing outcomes: null values after a timeout, the error arriving through OnGetDone, each outcome reported once by the binding, and Get returning false with no box shown.